When a job is saved with "guess stored procedure calls" ticked, the option is lost: the job file gets no line for it, so reopening the file leaves it off. A saved and reloaded job should keep this setting exactly as the user left it.

Right now the writer leaves GuessStoredProcedureCalls out of the job file. The loader then treats it as it does any missing option and gives back the value after a reset. In the round-trip test, a job with the option ticked therefore comes back with it off, and the test currently asserts false to match. The round-trip test's header comment lists it as a known format change beside HyperlinkInSourceCode, and expectedFlag has a special case that returns the default for it. The fix is to write a line for the flag like any other yes/no option. HyperlinkInSourceCode stays left out, because ColorCodeInSourceCode's line already carries its meaning.

Along with that, the header comment and expectedFlag should drop GuessStoredProcedureCalls. With that special case gone, the round-trip comparison uses the written value for it. In roundTripKnownExceptions the assertion should expect true, since a written tick must read back ticked. The check should fail if the line ever goes missing again.